When an operation (transmit, verify, read, firmware query, or a read that refuses the pager) finishes, its closing message is left for the caller to show, so it only appears after the port has been closed. The user should see that closing message while the port is still open, as part of the operation itself.

Right now the header contract says each operation closes the port on every way out and returns its outcome with the message that ends it, "which the caller shows". So TransferEnd::message carries text like "Read Sucess!" or "Verify Error" that nobody has shown yet, and the caller displays it once the port is already closed. I want the operation itself to show that message through the link's Messages before closing the port. That is simpler than having every caller show it at the right moment. The field stays and only records what was said, or stays empty when everything was said on the way. The doc comments at the top and on message need rewording to say this, and the operations' implementations probably need a look so each one shows the message before it closes the port.

A test should record, for each message shown, whether the port was open at that moment. It should cover write, verify and read successes, the firmware query text, and the refusal "This pager is not POCSAG !" for a FLEX type. Each of these should be seen with the port open, and the box should be closed afterwards. The refused read matters because it is an early way out.